The command-line source file that handles catalog exchange commands does not match the project's current formatting style, so the formatter check flags it. The include block and the long vCard export call in `runExportVcard` need to be brought into line with what the formatter expects. Command behaviour must not change, so the file can pass the style check cleanly.

The statement in `runExportVcard` that calls `VcardExport::writeFile` and assigns `cards` runs past the column limit. The formatter wants the break right after `cards =`, with the arguments and the ternary that picks `VcardExport::Version::V3` for "3.0" and `V4` otherwise indented below. In the include block, `control/control_records.h` and `exchange/html_report.h` sit in plain alphabetical spots. The formatter output puts them after `exchange/vcard_import.h`, just before `platform/error.h`. That is not alphabetical, and I can't tell why; it probably comes from the include grouping rules in the formatter config. I follow the formatter output rather than sorting by hand, because a hand-sorted block would fail the check again.

This is layout only. The arguments, the version choice, the `try`/`catch` on `Error` and the printed message all stay the same. Includes only move, so no declarations are lost. No new test is needed. The existing vCard export tests for both versions should still pass, and a formatter run over the file should report nothing. Other files may need the same treatment, and they are worth a look.